The converted recording's lines can only be read back from a finished file today, because the rules for where a line ends live inside the file line reader. Code that watches the transcoder's output piece by piece needs exactly the same lines, with CR LF, a lone CR or a lone LF ending a line and a last line without an ending still counting, without keeping a second copy of those rules.

Right now LineReader does the splitting itself. Fill grows buffer_ as needed, and the bytes not yet handed out sit between position_ and size_ inside a room of room_ bytes. The line-end rules are tangled up with that buffering. The transcoder can now report what it writes through an observer, as pieces that last only for the call. So any consumer of those pieces has to split lines across piece boundaries and copy whatever it still needs before the piece goes away. That is the same job LineReader does across reads. I could copy the rules or let the observer write a file and re-read it, but both risk drift or waste. Instead I move the splitting into a LineSplitter that takes pieces, and make LineReader one of its users.

LineReader then keeps buffer_ as one read's bytes, which the splitter must have copied from before the next read overwrites them. It also keeps next_ as an optional view found by Peek, which AtEnd and the reads can share, and ReadAnsiLine returns empty at the end. The hard cases are a CR at the end of one piece with its LF in the next, which must not make an empty line; a line spanning many reads; and a final line with no ending. Tests should feed the same text under tiny read limits and check that the lines are identical.